Story event coroutines such as BromusSearchEvent are member functions of CVemuComp. They reach the game object's sound, music, pantry and money calls directly, next to the story state. This crowds the main game component with narrative scripting. The story events should live in their own story object that drives the game through a clear reference, with no change to what any event plays or sets.

Right now BromusSearchEvent is a CVemuComp coroutine. It rings kSoundBell, calls PlayBgm with kMusicUnchanged, awaits a series of Say lines, calls PlayBgm with kMusicQuietShop, and finally sets state_.story_stage to kStageCherryIll. Every event file follows this pattern, so the game component owns all of the narrative. I want the events to be methods of a separate Story class, declared in a header the event files include. Story keeps a game_ reference for the engine-facing calls: Sound, PlayBgm, PantryHasFood, AddMoney, FadeOut, and passing game_ to Question. Say, Until, state_ and handles_ stay unqualified, so they probably now belong to Story or are reached through it. That needs checking in the header.

I'll move the events one at a time and keep every call in the same order, because dialogue and music timing matter. Where an event wrote choice_result_ directly, it now goes through a setter. ResetEventStates becomes Reset, so every caller needs checking. A test should pin down that after this event the story stage is kStageCherryIll and the shop music is restored.